The COL table screen and the two-city screen each carry the same tax-residency picker. Each one uses the injected country chooser if there is one, and otherwise falls back to an input dialog of country names. The fallback is copied into both places, so a fix made in one can easily be missed in the other. The two screens should share a single picker and keep their current behaviour.

Today TCOLTableForm::GetTaxResidency calls services_.chooseCountry when it is set. Otherwise it builds a QStringList from engine_.db.Countries() for indices 1 through AreaCount(). It opens QInputDialog::getItem with the current engine_.taxResidency.name preselected. It sets country to the picked index plus one, or 0 on cancel. TTwoCityForm::GetTaxResidency holds the same block line for line. Only what happens after the choice differs: the COL form returns early when country <= 0, and the two-city form calls model_.SetTaxResidency only when country > 0.

I'll move the choice into one helper in a new screens/ui/taxresidencychoice.h. It takes the parent widget, the chooser callback and the engine, and returns the country index, with 0 meaning cancelled. Both forms include that header and keep their own follow-up code. The helper has to keep some details as they are: chooseCountry is still called with false, and a missing callback still falls back to the dialog. When the current residency name is not in the list, indexOf gives -1; I should check what getItem does with a -1 current index before relying on it. Tests should pin down that cancelling returns 0 and that picking the nth name returns n.